The multi-select filter field orders its options in plain text order, case-sensitive. In its picker sheet, summary and tooltip, capitals come before small letters and names like "Ärztin" land after "z". The program's name lists already use German name order. The filter options, the summary of up to two values, and the tooltip listing a larger choice should follow that same order.

Right now MultiSelectFilterField uses sortedPlain from text_order for three things: sortedOptions, the summary of one or two selected values in summaryFor, and the tooltip that joins the selection when more than two are chosen. That is a plain, case-sensitive ordering. The header comment describing the field, and the comment on sortedOptions, say this too, so they need rewording as well. The name-collation header already has sortedByName, which orders rows by a name accessor in German order. What is missing is a plain QStringList variant. I'll add sortedNames next to compareNames, built on sortedByName with an identity accessor, so the field can call it in place of sortedPlain.

I'd rather not use QCollator or a locale compare here. Those could drift from what the delegate lists and other name lists do. Routing everything through the one collation keeps every list in the program in agreement. Within this file, the include for text_order goes and name_collation comes in. Other callers of sortedPlain, if any, probably need a look. A test should pin down sortedOptions on a mix like "zahn", "Ärztin", "apfel", "Bau", expecting the umlauted and capitalised names among their letters. It should also check that a two-value summary comes out joined with ", " in that same order.